When someone on a domain that enforces single sign-on tries a password sign-in, they see "Incorrect e-mail or password" if the password is wrong and only get the SSO message once they type the right one. Failed attempts also count toward the lockout. Non-owners on such domains, and e-mails with no account, should get the SSO-required answer straight away, whatever password they enter.

Today `passwordLogin` looks up the user, applies the lockout once `failedPasswords` reaches 10, checks the password (bumping the counter and failing with 400 on a mismatch), and only then asks `ssoDomainOf(email)` whether the domain is enforced and the user is an owner of that org. So the 403 about single sign-on appears only after a correct password. A wrong one gives the generic 400 and feeds the lockout counter for people who may never use passwords at all. The fix is to move the SSO gate ahead of both the lockout and the password comparison. Only owners of the enforcing org pass through to the normal checks.

Moving it earlier means `user` can now be null at that point, which the old code never had to handle. So the role lookup must guard on `user != nullptr` as well as the org, and a missing user or org falls through to the 403. Owners keep the existing lockout and 400 behaviour. Tests should pin that a non-owner with a wrong password gets 403, not 400, and that their counter does not grow. An unknown address on an enforced domain should get 403, and an owner with a bad password should still get 400.